The results viewer needs a way to open a plain-language explanation of the shown results. That explanation window should look like the viewer: fixed-pitch text with tab stops every eight columns, so its columns line up, and a wait cursor during slow work. Today the font setup and the hourglass are locked inside single forms and command files.

Right now ViewForm's constructor builds its own font. It takes the text area's font, asks for a TypeWriter style hint and fixed pitch, and falls back to the system fixed font's family if the result still isn't fixed-pitch. Then it sets tab stops to eight space widths. Separately, the view commands file and the print commands file each define their own private BusyCursor class in an anonymous namespace. Both are the same override-cursor guard, except one calls QApplication and the other QGuiApplication. A new explanation window needs the same monospaced text area. Rather than copy the font block a third time, I'll move it into the shared form helpers as a function taking a QPlainTextEdit, and move BusyCursor there too. ViewForm then just calls the helper.

The helper must keep the fallback check exactly as it is, and the tab distance must use the final font's metrics. BusyCursor lives in the header, which still needs a look, and it should stay non-copyable. Its methods here use QApplication. The stray includes get tidied as well. A test could confirm that the viewer text area is fixed-pitch after setup and that the tab stop equals eight space advances.